Tests have no way to type into a date picker key by key the way a user does; they can only set the date outright, which skips the box's own key handling. They also cannot see when an animation canvas means to repaint next. Both are needed to pin down typing behaviour and to catch a canvas that misses a frame change.

Today UserSetDate calls setDate on the QDateTimeEdit directly, so no test exercises how the box reacts to typed digits at a given section. I want a helper that clicks into the line edit over a given character, with the caret landing just before it, then sends each key as a press and release to the edit. I find the click point by probing cursorPositionAt across the width. If no probe lands on that index, or the picker or its text is unreachable, the helper does nothing. Digits map to Qt::Key_0 onwards and other characters to their upper-case code.

For the canvas, a paint should read the clock once and plan its next wake from that same reading. Otherwise a frame change that passes while the paint runs is neither drawn nor woken for. Under virtual time the wake is planned, not armed, so a test needs to read the planned tick (-1 for none). With the virtual clock moving on at each reading, a test should check that the planned wake is the first change after the drawn moment. ResetSeams must set the per-read step back to zero.